Object windows reach their page by downcasting the page's window to the concrete page window class. Only then can they show question feedback, move form focus or read the zoom. This ties every object window to that one class. They should get these page services through the page interface they already hold, with no cast.

Right now QuestionAnswered calls a helper, PageWindowOf. It takes GetPage()->PageWindow() and dynamic_casts it to CWndPage. Only if that succeeds does it pass the result to PageQuestions().ShowQuestionFeedback. The same cast appears in CWndObject::QuestionPage, CWndText::Zoom and PageWindow, PageZoom and the equation painter, and the form entry and form list tab handling reach it through PageWindowOf. Every one of those files except the form entry and form list includes WndPage.h for this reason alone. If the page window is not a CWndPage, feedback, zoom and focus quietly do nothing. That couples object windows to one concrete class.

I'll have IWndObjectPage offer ShowQuestionFeedback, the question click, drag, drop and cursor hooks, FocusNextFormField and GetZoom directly. The cast helper can then go, and callers just null-check GetPage(). The page's implementation probably forwards to PageQuestions(); that needs checking. The zoom fallback of 100 when there is no page stays. A test should check that feedback still appears after a question is answered with feedback on, and that nothing happens when the window has no page.